Screen-reader users hear the score and height by their on-screen captions. The score comes out with its label and group separators. The height is said each time its caption text changes, including changes a listener can't tell apart once the number is spoken. A reset that clears the score is also announced. What is wanted is plain spoken words: "Score" followed by the bare digits, and "Height" followed by the rounded whole figure, with "minus" for negatives. A cleared score should stay silent. The visible readouts stay as they are; only what is spoken changes.

Right now Announcements::hearAll and update compare and speak the raw captions of lblScore and lblHeight. The spoken text is whatever the readout shows, punctuation, label and separators included. For height, any difference in caption text starts a new paced utterance. A cleared score caption also counts as a change and gets spoken.

For the score, I'll build the words from the caption itself: keep only its digits and prefix them with "Score ". The score is a whole number, so dropping separators loses nothing. An empty result means the reset cleared it, and update then records the change without saying anything. For height, I'll derive the number from state rather than parse the caption. The readout in shell/readouts.cpp computes Ground(1).Y1 / 100 through a float, so I'll reproduce that and round half away from zero with llround. I could parse lblHeight instead, but that ties speech to formatting. Going from state also gives a clean integer to compare, so the speech only changes when the spoken number changes. Non-finite or huge values, anything with abs not below 1e15, fall back to the caption so llround never overflows. Negatives are spelled with "minus" instead of a hyphen. In update, height words are computed only while flying, after the flying check, so nothing changes when the game waits.

The tests need updating. The height test can no longer assume a single tick produces a new spoken value, so it should tick until something is said. It should then compare against heightWords and check the "Height " prefix, and force changes by moving Ground(1).Y1 by 300. The accessible name of the readout should still be checked against the caption. The score test should look for the "Score " prefix and expect the digit-only form.